The test helper that works out where a drawn image frame lands gives an inverted box when the frame is drawn mirrored (negative scale): left ends up greater than right, or top greater than bottom. On-screen checks then misjudge mirrored sprites. The helper should return the correct centred cell whether or not the frame is mirrored.

Right now Cell takes a DrawRecord and a frame's width and height and builds a Box centred on r.x and r.y. Its half-extent is w * r.sizeX / 2 (and likewise for height). When a frame is drawn mirrored, sizeX or sizeY is negative, so that half-extent is negative. The box then has left > right or top > bottom, and Box::Inside compares the wrong edges. The scoreboard placement in the main menu is also being redone so the boards come to rest a fixed inset from the screen edges, and the boards' on-screen tests rely on Cell. If any of those boards' frames are mirrored, the checks would be meaningless.

I'll take the absolute value of the scaled width and height before halving, using std::fabs from <cmath>. That keeps the box centred and correctly ordered for any sign of scale. The alternative is to sort left/right and top/bottom after the fact, but that is clumsier. A test should draw a frame with negative sizeX and check that its cell lies inside the screen exactly as the unmirrored frame's does.